A beside-board pane that has never been given a comment paints nothing at all, not even its black frame on a white background. It should look like any other pane, framed and blank, so the board layout stays consistent before any comment arrives.

Right now TBesideBoard::PaintTo returns early when either bitmap_ or cell_ is missing. cell_ is probably set only once some text comes through SetText, so a pane that never got a comment never reaches the code that draws the default-pen, default-brush rectangle over its own canvas. It never blits the bitmap onto the target canvas either, and the pane's area keeps whatever was drawn there before.

I'll keep the early return only for a missing bitmap_, since without it there is nothing to draw into or copy. The frame and the final canvas.Draw at x + left_, y + top_ then always run, and the cell's Paint call runs only when cell_ exists. I won't create an empty cell just to get painted. Guarding the one call is smaller and doesn't touch how SetText builds the cell. A test should paint a fresh pane with no text and check that the black frame and white interior show at the offset position. A second test should check that a pane with text still draws its text over the frame.